When the desktop answers our shortcut-binding request without a list of bound shortcuts, for example because the user declined every shortcut, the response handler still tries to read a shortcut list from a missing value. It should instead treat the shortcut as not bound and carry on. The comment on the Activated signal subscription should also say plainly why no sender is given.

In OnResponse, during Step::Binding, I take results.value("shortcuts"), call value<QDBusArgument>() on it, and hand the result to qdbus_cast to get a QList<PortalShortcutEntry>. When the key is absent, or holds something other than a D-Bus argument, that produces a default-constructed QDBusArgument, and demarshalling from it is probably not valid; at best it is undefined what comes back. Desktops can reasonably leave the key out when nothing was bound. So I will first check whether the QVariant can convert to QDBusArgument. If it can, I pass the variant straight to qdbus_cast. If not, I use an empty list. With an empty list, the std::any_of check gives ours == false, which is the same path as the user declining our shortcut, and that is the right meaning here.

Separately, the comment above bus_.connect is misleading. I pass an empty service deliberately, because naming the portal's service would make the connection wait for the bus to resolve who owns it. I'll reword the comment to say that. The code does not change.

A test should drive the Binding response three ways: with no "shortcuts" key, with a value that is not a D-Bus argument, and with a proper list that contains our id. The first two must take the not-bound path without warnings. The third must still detect our shortcut.